Text exports include borrowers' names and addresses, but the export file is created with whatever permissions the system defaults give it, and an existing file keeps its old, possibly wider, permissions when overwritten. Exported files should be readable and writable by their owner only.

Right now the TextWriter constructor opens the file with WriteOnly and Truncate and then attaches the stream. A new file gets the default creation mode. Overwriting an old export keeps that file's existing mode, because truncating does not touch permissions. Changing the mode after writing would leave a window where the data is already on disk with loose permissions. So I want the file made owner-only before the first byte is written. I call the shared prepareOwnerOnlyFile helper from dbengine/PrivateFiles.h right before file.open, the same way the folder archive is handled.

The helper probably throws db::Error on failure. That fits, since the constructor already reports problems with Error. A test should cover both cases: a fresh export and an overwrite of an existing 0644 file. It should check the resulting mode is 0600 with the existing fileMode test helper, and that the exported content is unchanged.